Today a table of rows can only be loaded by first rebuilding the whole stored table as a matrix and then copying every row out of it. For large tables that means holding the data twice and doing the work twice. Writing has a similar wrinkle: rows are compressed as they are produced, interleaved with the database write. I want rows read straight from the stored stream form whenever the row class's columns match it, with the matrix path kept for forms that don't match. I also want the stream form of a row list available in memory on its own, so both directions can be checked byte for byte.

Right now WriteRowsToTable sizes the stream form in one pass over the rows. It then hands db.WriteTableStreamed a callback that writes the head and each row record into an output stream, and that stream compresses on the fly. On the read side the only route is LoadRowsFromMatrix: a complete TMatrix of the table, then a MapColumns map and LoadMapped for each row. The matrix is pure overhead whenever the row class's properties line up with the stored columns. The streamed write also ties form building to compression and to the file, so I can't get at the form by itself.

For writing, I'll split form building out as SaveRowsToForm, which fills a TMemStream and returns the row count. WriteRowsToTable then becomes: build the form, then call db.WriteTableForm with its memory, size and count. The existing sizing pass stays, along with its over-uint32 check. I use the computed size to ReserveExactly the stream, so the form never reallocates, and after writing I compare form.Size() with the announced size and throw on a mismatch. A form whose head lies would not read back, and this catches it before anything reaches the file. When TRowRecords isn't usable I fall back to SaveRowsToMatrix plus matrix.SaveToStream and return the matrix row count. Because the form is complete before the database is touched, a row that cannot be stored still fails before the file changes, which the existing test expects. The deflating machinery in the database file then probably has nothing left using it, so compression can move out to its own header.

For reading, I add LoadRowsFromForm. It creates a prototype, defines the schema columns, maps them, and then walks the form with IsWrittenForm, which calls back once per row with that row's TFormValue list. Each row goes through a new TBaseDek::LoadFormValues, which handles the map steps directly. Blob data is written into the property's stream, which is then rewound to position 0, the way the matrix leaves it. Int copies 4 bytes and Float copies 8 into the slot. Str is assigned to a scratch string, descrambled with ScrambleBytes and set. Bool is normalised to 0 or 1. Convert throws, because a conversion needs matrix column semantics I don't want to duplicate.

I bail out early in several cases: the class cannot be created, the schema has no columns, or any map step is Convert. In those cases I return false before parsing. Rows are collected into a local vector and only moved into the list once IsWrittenForm reports the whole form read. A form that stops matching halfway therefore leaves the list untouched, and only then are AssertOwns and AddObj applied.

LoadTableRows ties it together. It reads the inflated form and tries the direct path. If that declines, it builds the matrix with TFileDB::TableFromForm, clears the form to drop that copy early, and loads via LoadRowsFromMatrix. The fallback keeps every table that loads today still loading.

Tests should pin three things. First, for several row classes (price rows, every value kind with blobs and long texts, and a list property's blob column), the direct reading and the matrix reading must both re-save to exactly the stored form bytes, which compares every column of every row. Second, blob streams must sit at position 0 after loading. Third, forms the direct reader declines must still load through the matrix, for example a price stored as text or columns in another order.